A line with very deeply nested parentheses, such as thousands of levels, can crash the process when fast lines are enabled. The fast-line builder reads the expression recursively and runs out of native stack. Lines like this should not get a fast form. They should run the general way and raise the same full-stack error the general evaluator has always raised, so both modes give identical values and errors.

VFastLineBuilder::Expression reads a line's expression and calls itself for each parenthesis or index. kMaxDepth only limits the operand stack of the finished steps. Nothing limits how deeply the reader recurses before it gets there, so a line of 5000 opening parentheses drives the builder into native stack overflow. A line can also be prepared while the general evaluator is already deep in its own stack. I will add a counter, fNesting, that counts expressions being read one inside the other. A small struct decrements it in its destructor, so every return path lowers it. Expression returns false, which leaves the line to the general way, when the counter exceeds kMaxNesting (64) or when IsStackAtGuard(kMinimumFreeStack) reports the stack is near its guard.

I prefer this to making the reader iterative or raising an error from it. Falling back keeps the stack alert where the general evaluator raises it, so the errors stay identical in both modes. I still need to confirm that every caller treats false as "no fast form" and not as a failure. The test should nest 5000 levels and assert that the general run reports an error. It should also assert that the fast run matches it on values and errors.